When a player sets a high score, the name goes into the data file in whatever form the file can hold. A very long name is cut short, and characters the file cannot store become question marks. The game keeps the name exactly as typed, though, so until the next game the High Scores window shows a name that differs from the one saved. The window should always show the name the file actually holds.

When the last cup ends a game with a new high score, the code asks for a name and passes it to the data file. The file stores its own form of it: 200 typed 'n's come back as 126, "日本語" comes back as "???", and "Zoë" survives unchanged. The member that holds the level's name, NameBeginner for the beginner level, probably keeps the raw input. The High Scores window's LabelNameBeginner reads that member, so the window disagrees with the file until a new game reads the file again. The cause is two copies of the name that are not brought back in line until the next game. I would rather set the member from what the file reports than repeat the file's length and character rules in the game code. Copying those rules would give a second place for them to drift apart. So after storing, I read the stored name back, or have the store return it, and assign that to the member.

The test should run all three cases in one loop: a long name, characters that cannot be stored, and an accented name that must stay as it is. Each pass starts a new game and sets HighScoreBeginner to 999 so the score counts. It then checks three things agree: the file's names[0], the member, and the label in the window that View High Scores opens. It closes that window with OK so the next pass starts clean.